Setting a sheet's preview image today marks the whole sheet modified, so every preview refresh rewrites info.plist. When another device is editing the same sheet, these writes make clashing copies of info.plist. The preview should be saved without that: taken along when other info changes are written, or when the program quits.

Right now SetPreviewImage stores the image and sets m_modified, so the next save writes info.plist for nothing more than a new thumbnail. With the sheet shared between devices, a write like that can clash with the other device's edits. My plan is to have SetPreviewImage only note that the preview is unwritten, and only when m_preview.set reports a real change. WriteInfo already writes the preview whenever it runs for other reasons, so on success it should clear that note. I prefer this to dropping preview writes entirely, because the preview still has to reach disk at some point.

That point is the last whole-sheet save before exit. In SavePass, when only is null and Questions::quitRequested() is true, I call WritePreview first. It turns the pending note into m_modified before SaveOnce runs. I still need to check that the save on closing a sheet, rather than quitting, is covered too. Tests should pin three things: a preview change alone does not rewrite info.plist, a quitting save does write it, and a successful info write clears the pending flag.